The pipeline test files each carry their own copy of the same helpers. There is a builder for the expected encrypted frame (key header with adjusted use count or offset, then data XORed with the key material read cyclically), a formatter for the expected key comment line, an allocation-failure sweep loop, stdout capture, and folder listing. The copies have already started to differ in small ways. I want these written once in shared test support and used by every suite, so that a change to the frame or comment format needs fixing in one place. Test behaviour must not change.

In the two-key encryption test I have a local `Frame` that copies the key description, sets `useCount` to one more, encodes the header with `testsupport::EncodeKeyHeader`, reserves space and appends each data byte XORed with `material[(keyOffset + j) % keyLen]`. A local `Comment` builds "$VELDORAN initial, clef v1 " plus the name, a dot, `CurrentYearText()`, " MID " and the use count, ending in a newline. The text and binary pipeline tests have near twins of `Frame`. The text one takes an explicit start and use count, and the binary one takes a start but keeps the key's own use count. The binary test also has `Entries` and `Captured` locally. That repetition is the whole problem. None of it is wrong today, but the frame layout is spelled out four times.

The shared frame builder needs to accept the most general form, which is key, start, use count and data. That is the signature the text test already uses. With it, each suite's local helper shrinks to a one-line adapter. Here it becomes `ExpectedFrame(key, key.keyOffset, key.useCount + 1, data)`, and the binary test's `Frame` passes `key.useCount` unchanged. I am keeping the local `Frame` name in this file rather than calling the shared function everywhere. The nested call `Frame(user_, Frame(master_, message))` reads well, and the "+1 for this encryption" rule belongs to what this test asserts. The binary test's `FrameFromKeyFile` works from the stored bytes instead of a description. I expect its callers will go through the description path, but I need to check that they still produce identical expectations.

`Comment` moves out as `KeyComment(name, useCount)`, with the same text and the year taken from the current-year support. Its two uses are the comment checks and the trace expectation. In the trace test the new call is longer, so the concatenation wraps onto an extra line. The expected string itself must stay byte-for-byte the same: "Master Key: ", the path, "\nCrypt datalen2: 234\nGetKeyComment: ", and so on.

The allocation test currently loops `failing` from 1 to `calls` inclusive, adds a `SCOPED_TRACE` naming "allocation N of M", creates a `FailingUtils` and calls `FailCall(failing)`. A shared `SweepAllocationFailures(calls, callback)` should do exactly that and hand the callback the utils and the index. The body keeps its four expectations: `kMemErr`, zero `liveBlocks()`, and both key files unchanged. It must still create a fresh `FailingUtils` for each iteration, or leftover counts would leak from one run to the next. The inclusive upper bound matters because the last allocation is the one a sloppy `<` would skip. I also want the scoped trace kept, since without it a failure cannot be tied to an allocation number.

This file also gains includes for the allocation-sweep, expected-frame and trace-capture headers. Trace capture is included to match the other suites, although this test still calls gtest's capture functions directly. The other suites drop `TempDir` in favour of a key-pair fixture and folder-entry helpers, but that is their own business. `ExpectedFrame` should reserve space as the local version did. That has no effect on results.

On tests: the suites are the check. They must all pass unchanged. The frame test against `user_` and `master_` with 700 random bytes, the comment equality for use counts 10 and 42, the trace output, and every step of the allocation sweep confirm that the shared helpers reproduce what the local ones built. It would help to add one small direct test of `ExpectedFrame` with a start near the end of the material, so the cyclic wrap is covered in one place.